Assigning to an ordinary variable with setq or set costs more than it should. Every assignment looks up the symbol's full name just to check for a few special cases. Plain assignments should be cheaper, since tight loops do nothing else. Commands named C:… and the error handler must behave exactly as before.

Right now AssignSymbol checks IsFunctionList on the value and stores it. Then it always builds the name through SymbolName and tests for a "C:" prefix, which decides whether the symbol is a command definition. Almost every assignment fails that test, yet still pays for the name lookup. Below the prefix test the function also has to notice m_symError, and I still need to read the rest of the body to confirm nothing else there depends on the name or the value. That reading is the key risk.

My plan is to read only the first UTF-16 unit of the name. A ShortString keeps it in payload.inplace; for other nodes I take it from StringText. A missing name or an empty string counts as u'\0'. If that unit is not 'C' and the symbol is not m_symError, I return Ok right after SetSymbolValue. Any name starting with 'C', for example CAR or C:FOO, still goes through the existing path unchanged. This is cheaper than moving the whole comparison around, and it keeps the one exact check where it already is.

Tests should confirm that defining C:FOO with a lambda still registers it as a command. Assigning to *error* should work as before. A symbol named "C" or "CX" takes the slow path and gives correct results. Ordinary variables still get their values set.